Loading a reduction table is slow on large inputs because every row is scanned once per density column to find that column's key. I want rows read in a single pass, with identical results. In particular, when a key appears twice in a row, its first occurrence must still win.

Today the `ReductionTable` constructor builds every column key up front. For each row it calls `value.find(keys[c])` once per column, so each line is scanned `kColumnCount` times. Because `find` returns the first match, the first occurrence of a duplicated key is the one that counts. `cellValue` also computes `valueText` for every lookup, even though only the Malformed case needs it. I plan to walk the `*` markers once per row. At each marker I read four digits and keep them only if they are all digits, fall within `kFirstColumn`..`kLastColumn`, and are a multiple of `kColumnStep`. I stop if fewer than four characters remain.

To keep the first-occurrence rule, I fill a cell only while its state is still MissingKey. A first occurrence that is Malformed therefore also blocks later ones. That matches the Malformed error path, which still locates the text through `find` on the key. In `cellValue` I move `valueText` into the Malformed case. The test builds a row where 850 and 860 are followed by duplicates holding 999,9. It checks that interpolation at 855 and 15 °C gives 856.0 from the first values.